Hierarchy and playback code, such as the layered container's StopChild, reaches into the front end's event manager global and its header directly to cancel pending actions. Hierarchy code should depend on a narrow engine-side entry point instead, so the front end can be decoupled and layered cleanly.

Today CZkLayeredContainerNode::StopChild includes the front-end EventManager header. After executing the immediate stop on the child, it checks g_pEventMgr for null and calls StopPendingActions with the child, the context's game object and its playing ID. The switch container, the playlist container, the active instances' bank stop, the stop, post-event and node command actions, and the dynamic sequence all follow the same pattern. As a result, each of these files depends on the front end's concrete manager type. I want one hierarchy-level facade that exposes a "does an event manager exist" query and the few forwarding calls these sites use. Each site then keeps its existing null guard, written as HasEventManager.

I am choosing this over a virtual interface because the call sites only need static forwarding. It also keeps the edit in this file mechanical: one include line and the two lines of the guarded call. The behaviour must stay identical. With no manager, the stop still runs and nothing else happens. With a manager, the same three arguments are passed through. The other moved headers, PendingAction and ZkExternalSourceArray, have to follow. A test should confirm that stopping a child still cancels that child's pending actions for the context's object and playing ID. It should also confirm that the stop works without a manager.